The page's drawing, the JSON built from a compilation, is a large document, and today every page state that shows it holds its own copy. The drawing is rebuilt or copied each time a state is made or passed on, even though it never changes after it is built. The drawing should be built once per compilation and shared by every page state that shows it, with no copies. The JSON the page receives, including a null drawing when there is nothing to draw, must stay exactly as it is.

Right now `disegno_della_pagina` returns a `nlohmann::json` by value, and `StatoPagina::disegno` is a plain json that is null when there is nothing to draw. So each page state carries a full copy of the drawing: title, profile, gradients, stations, table entries and the plan sampled every `passo_punti_piano` metres. Copying a state copies the whole tree. The drawing is fixed once it is built, so these copies do nothing useful.

I will have the function return `std::shared_ptr<const nlohmann::json>` and store the same pointer type in `StatoPagina`. Making it const lets states share it without any of them changing it. An empty pointer now means "nothing to draw" in place of a json null. `in_json` has to map that case back to `json(nullptr)` so the page still sees null. With the pointer type in the header, I can include `json_fwd.hpp` and `<memory>` there and move the full `nlohmann/json.hpp` include into this source file. That keeps the heavy header out of everything that includes ours. Callers that only want the text, like `disegno_per_la_pagina`, dereference the result before calling `in_testo`. Any other code that reads or assigns `stato.disegno` probably needs the same kind of change, and I still have to check for it.

Tests should check three things. `in_json` gives the same output as before for a state that has a drawing. It emits a null `disegno` when the pointer is empty. And two copies of one state point at the same drawing object.